Finding the running executable's path is done in two separate places. The file utilities have a helper that reads /proc/self/exe, and the firewall code has its own copy with a slightly different bound on the buffer. Callers such as the version-info lookup, the companion library locator and their tests all use the file-utility version. I want one shared way to ask for the executable path that every caller uses, so the behaviour does not drift between copies and the file utilities only deal with reading and writing files.

Today `ExecutablePath()` lives with `ReadWholeFile` and `WriteWholeFile`. It calls readlink on /proc/self/exe into a PATH_MAX buffer. It returns empty when the length is not positive or fills the whole buffer, since that could mean the path was cut short. `RunningExecutablePath()` in the firewall code does the same read on its own with `sizeof path - 1` and only checks `length <= 0`, so it never detects a path that was cut short. Two copies with different checks is the problem. The firewall version also logs errno through `DebugPrint` when it fails.

I am moving the function out of the file utilities into its own header under the `kvu` namespace, where `PackHalves` also now lives. Every caller then includes that header and calls `kvu::ExecutablePath()`. That covers `ApplicationVersionText`, `DmpVellumoLibraryPath`, the DmpVellumo test helper `executableDirectory` and this version-info test. Putting the helper in FileUtil's namespace would be less work, but the executable path is not file I/O. `RunningExecutablePath()` keeps its name and its debug message, but now calls the shared function and prints only when the result is empty. I need to check that errno still means something at that point, and I should probably look at whether the shared implementation leaves errno alone after a failed readlink.

In this test file the change is just the include plus the qualified calls. The tests already check what matters. The built executable must be found and must carry `VELLUMO_VERSION_W`. Its own bytes, cut at several lengths, must fail to parse. A wrong or empty path would fail the `ASSERT_TRUE(info.Create(...))` right away.